Opening a game client's archives is slow on a desktop with many open files. Each of the five client archives, plus ROWID.SPF again when the database loads, triggers its own scan of every process to check that no other program has the file open. The check should still run and still name the held file in its error, but one pass should cover the whole set of archives. If any archive is held, none should be added.

Today TSpf::LoadFromFile opens the file and then calls IsOpenedByOtherProcess on that one path, throwing an error that names it. AddClientArchives calls AddSpf for each of the five archive names, so the process table is walked five times. Then TVaruneDatabase::LoadPath builds the ROWID.SPF path by hand and loads it, which walks it a sixth time. On a desktop with many open files, every extra walk costs real time. Also, a held third archive currently fails only after the first two are already in the manager.

I'll have the checker take a list of paths and return the first one held by another process, keeping IsOpenedByOtherProcess as a thin wrapper over it. On the archive side, LoadFromFile and AddSpf get a share-check argument that defaults to the exclusive check, so existing callers don't change. A separate path-building function gives AddClientArchives its five paths. It checks them all at once, then adds each with the check skipped. LoadPath can reuse that function's last path for ROWID.SPF and skip the check, since AddClientArchives has just run it. I need to confirm that ROWID.SPF is last in ArchiveFileNames and that LoadPath always calls AddClientArchives first. The error text stays the same and names whichever file was found held.

For tests, the fork-and-pipe holder moves into a small RAII helper so it can be reused. The existing single-file test keeps its behaviour. A new test holds BARY.SPF, calls AddClientArchives, and expects an error that mentions BARY.SPF and a manager with zero archives.